The File menu no longer starts with "Quitter": its first item is now the "Langue / Language" submenu, and the chosen language is kept under the "Langue" registry value. The tests still assume the old menu and never check the language. Alt+F, Enter now opens the submenu instead of quitting, so the keyboard test has to be brought up to date. It should also show that the submenu can be left with the keyboard without changing the language, and that "Quitter" is still reachable. Finally, a missing, damaged or foreign stored language should give French, just as a bad stored choice gives that choice's default.

The keyboard menu test ends with Alt+F, Enter and expects the process to exit with code 0, because "Quitter" used to be the first File item. With the language submenu put in front of it, that Enter now opens "Langue / Language", and the test would wait for an exit that never comes. I'll split the ending in two. First, Alt+F, Enter should open the submenu. Then Escape twice should close the submenu and then the File menu, and the program should still be in French, which I can check by finding the button under `copyCodeCaption`. After that, Alt+F, Down, Enter should reach "Quitter" past the separator and quit with exit code 0.

To see that the submenu really opened, `openMenu` is not enough: it returns the first visible `#32768` window of the process, so it cannot tell one open menu from two. A submenu opens as its own popup beside its parent, so I'll add a count of visible `#32768` windows, `openMenus`, and wait for it to reach 2. After the two Escapes, waiting for `openMenu()` to be null shows that both menus are gone.

Chaining two menu uses exposes timing problems in the shared helpers. Right after the Escapes, a menu may still be closing and could pass for the new one, so `useMenuByKeyboard` should first wait until no menu is open. The existing sequence where Alt+B, Enter is followed by copying and then Alt+F already waits until no menu is open before copying. In `pressKeys`, calling `SetForegroundWindow` right after a window closes can deliver a late activation, and an activation that arrives while a menu is open closes the menu. So I'll wait a short, scaled time for the foreground to come back on its own before forcing it, and I'll also require the root window to be visible, since a closing window hides itself before its owner takes the focus back.

Because the program can now speak English, the helpers that find controls by caption should ask the `Program` which language it is expected to speak. That language is French by default, so the existing tests keep working unchanged. The clipboard-refusal check gets a language parameter that defaults to French.

In the preferences test, the loop already writes each damaged or foreign value (a number, among others) to "Appel" and checks that the call falls back to its default. I'll write the same bad value to "Langue" as well and check that the designer comes up in French, by finding the copy button under its French caption before copying. The test name gains "AndFrench" to say so. The valid "Valeurs" and "Reponses" values must still be honoured, so the expected snippet stays Constants with Case. What the tests need to pin down is: Enter on the first File item opens a second popup, Escape twice leaves both menus without switching language, Down then Enter quits, and a bad stored language never leaves the program in anything but French.